The comment that documents each image decoder's memory budget is incomplete and in places wrong. It does not say where the budget stops: a system or library codec's own tables and state are not counted. Frame records are left out of the total. Several PNG cases are missing or filed under the wrong figure, among them palette, grey with alpha, 16-bit grey and RGB, and every interlaced kind, and progressive greyscale JPEG has no row. People use this table to judge which pictures will load, so every row should match what the image tests measure.

The comment above `ImageFormat` says that one budget covers an image's frames and every buffer its decoder holds at the peak. It then lists bytes per pixel and the largest picture that fits. In its PNG rows, grey and palette share 5 bytes, RGB needs 7, RGBA 8, and the only 16-bit rows are RGB at 12 and RGBA at 16. JPEG has progressive colour but no progressive grey. GIF gives 9 bytes for the decoder's screen, background and history, plus 4 for each frame. The text also says the stb allocations are counted, but never says what the budget leaves out.

The new image tests measure what each case actually needs. An 8-bit palette image keeps the one-byte rows beside the picture and then beside its colours, which comes to 6 per pixel, not 5. 16-bit RGB holds the rows and then the 16-bit RGBA picture beside its 8-bit conversion, which comes to 14, not 12. Interlaced PNG is a separate case. The decoder guesses the size of the inflated data too small and grows it to twice that, so the frame, that grown buffer and a pass's picture all exist at once. For 8-bit RGBA the test counts 4 + 2×(4 + row bytes) + 2 per pixel, which is about 14. I should rebuild the PNG rows to match: grey on its own at 5, grey-and-alpha joining palette at 6, 16-bit grey and grey-and-alpha at 12 with a note that they convert to 8 bits after 4 samples, 16-bit RGB at 14, and a full interlaced block. The interlaced figures for the other kinds follow the same pattern and are probably set by budgets in the tests as well.

I am keeping the table format and not describing the decoders in prose, because readers compare a width quickly against the megapixel column. I will also state the limits plainly. The budget counts what the program and the stb decoders allocate, plus what a file's headers declare. It does not count the internal tables of libwebp or the Windows codec. Each frame's record also counts against the budget, so the GIF note needs the 80 bytes per record added, and the GIF example of 8 frames at 2048 fitting and 8 at 4096 not should be checked against that. Progressive grey JPEG, at 7 per pixel for its plane's coefficients, goes above the colour rows. I will also say that the figures are the ones the image tests measure, which ties the table to those tests.

Since this is documentation only, the real safeguard is the test that decodes every format within its budget and refuses it just past. It needs a case for each figure listed, and that includes palette, 16-bit RGB and interlaced RGBA. That way, if the decoders change, the test fails before the comment goes stale again.